The login result (name, long token, error message) forwarded by the listener currently carries every byte of the library's strings, including anything after an embedded zero byte. These three texts should be read as C strings instead: UTF-8 up to the first zero byte, matching how the 8-bit QString constructor reads them. Other notifications, such as new barrage messages, must still decode the full text.

Right now MvListener::OnLoginReturn passes name, longToken and errorMsg through the utf8 helper. That helper calls QString::fromUtf8 with the data pointer and the full size, so any bytes after a zero are decoded too. For the login result, the expected reading is a C string, the way the 8-bit QString constructor handles it, which stops at the first zero byte. I'll add a second helper, utf8z, that calls fromUtf8 on c_str(), and use it only for the login return. I won't change utf8 itself, because the other signals, barrage among them, are meant to keep decoding the whole string. Changing the shared helper would quietly alter them as well.

The test should feed OnLoginReturn a nickname in Chinese characters with an embedded zero, a token of "tok" plus a zero and trailing bytes, and an empty error. It should then check that the emitted values are the part before the zero, "tok", and an empty QString. The same nickname sent through OnNewBarrage should still come out as the whole decoded string, which shows the scope stays narrow.